The library sets the DPI scope for any display's window when it presents or reads the pointer, even for a display that does not keep the desktop, such as one on the library's own private window. Only a display keeping the desktop should have its window's scaling handled. The window-side code for Alt+Enter and for noting pictures should also work from the window's own details rather than a whole display state.

Today UpdatePrimaryBuffer and GetCursorPosition both open a WindowDpiScope on state->window.handle whenever a display state exists. So a display that never took the desktop still has its window's DPI awareness switched around each present and pointer read. FollowDisplayChanges reads the same handle, so it would also chase monitor changes for such a window. I want one rule in one place: the window whose scaling the library sees to is the window of a display keeping the desktop, and null for every other display. A small inline ScaledWindow beside NewDisplayState in the display-state header, checking state->window.keepsDesktop, does this, and all three callers use it. Spreading the keepsDesktop check across each call site would be easy to get wrong the next time a caller is added.

The window attachments now live on the window's record (a look part, an Alt+Enter part, the cursor), and TakenWindow no longer sits in the display-state header. So ApplyAltEnter and NotePicture should take the TakenWindow and the plain values they need: fullScreenClient, modeWidth and modeHeight, or placed. They should not take a DisplayState. The presenting path stays the same otherwise. After a switch it still checks whether the display is still open and finds its state again, because the window's handlers may have closed it. Tests should pin two things. A display on the private window (the fake CreateWindowExW and DestroyWindow probably serve this) gets no DPI scope and does not follow display changes. A display keeping the desktop still does.